In SENDKEYS strings, a Shift modifier on a character key types the wrong character. "+a" should type "A", "+1" should type "!", and "+(ab)" should type "AB", as a real keyboard would. Today the key events carry the unshifted character, so "+c" inserts "c". This breaks scripts that rely on Shift to type capitals or symbols. Shift applied as a prefix or a group must produce the shifted character. Keys that are already uppercase or symbols must still work as before.

Right now the parser's `Key` emits Shift down around a key when the character needs it and Shift is not already held. The parser does emit the Shift press for "+a", through the hold rather than through `Key`. But the key-down event still carries the original bytes, "a". The press is correct and the text is wrong, so an editor that reads the typed text inserts lowercase. The parser tests encode this mistake too: "+a" and "++a" expect "41va", and "+(ab)c" expects lowercase "a" and "b".

The fix goes where the bytes are chosen. When `IsHeld(kShiftKey)` is true and the typed text is a single byte, I map it to what that key gives with Shift on a US layout. Lowercase letters become uppercase, digits become the symbol over them, and the unshifted punctuation becomes its shifted partner. Anything else stays as it is, so "A" under Shift stays "A" and space stays space. The digit string and the punctuation table currently sit inside `KeyOfChar` as locals. I move them to file scope so the new mapping reuses them and cannot drift from the key table. Multi-byte text is left alone. Braced keys like "{F4}" have no bytes to change.

The parser tests need new expectations: "+a" and "++a" give A, and "+(ab)c" gives "A" and "B" but a plain "c" after the group. I also add a mixed case covering digit, punctuation, braced and repeated forms ("+{a 2}"), and a group containing a space. An end-to-end SENDKEYS run should show "+c+(d2)e" inserting "CD@e".